The direct menu-print layout dialog is only a bare form showing the header, table-heading and tail texts from the DisMenuHead, DisMenuTail and DisMenuTab settings. Nothing behind it actually prints a menu directly. Direct printing should become a working part of the printing subsystem, with its own windows for print parameters and print variants, so users can lay out and print a menu without a template.

Right now TForm_DesignMenu is declared inline in this aggregate printing header, next to the stub dialogs. It holds three edits (M_Z, M_E, E_T) that reload from MyParams whenever a key starting with "DisMenu" changes. CreatePrintingWindows builds it eagerly and puts it through the sizeHint and ScaleWindow loop. DestroyPrintingWindows deletes it. The dialog has no print logic at all, and this header and the shared source file are the wrong place to grow it. The other real print windows already live in their own Unit_* headers, with entry points under entries/. So I am giving direct printing the same shape: a Unit_DirectPrint window header and an entries/DirectPrint.h for the callable actions, both included here. The old class, its extern and its constructor come out of this header and the shared source file.

The form pointer stays in use. DestroyPrintingWindows still deletes Form_DesignMenu, and it now also deletes and nulls Form_PrintParam and Form_VariantsPrint. That teardown only works if the direct-print unit defines all three pointers with a nullptr default. Since the dialog leaves CreatePrintingWindows and its scaling loop, the new unit probably has to create and scale its windows itself. Deleting a null pointer is harmless, so teardown is fine if they are never opened. The new dialog must still read and write the three DisMenu* settings. A test should check that destroying the printing windows without ever opening direct print does not crash and leaves all three pointers null. It should also check that the dialog still shows the current DisMenuHead, DisMenuTail and DisMenuTab values.